The target-model selection dialog passes the model around as a bare int, where 0 means QZ-MAX, 1 means QZ-5 and -1 means "nothing checked". Callers can mix these codes up or forget the -1 case. The dialog should take and return the project's model type instead, and "nothing chosen" should be a state callers cannot overlook.

Today CSelectTargetDlg takes an int model in its constructor, and SetModel and Button also take one. Button picks m_qzmax when the value is 0 and m_qz5 otherwise. GetModel returns QZML::MODEL_QZMAX or MODEL_QZ5 when a button is checked, and -1 when neither is. Elsewhere in the project the model is becoming QZML::EModel, including CApp settings, CLI options, found units and simulator options. This dialog is one of the places still on int. I'll switch it to QZML::EModel and include model/targetmodel.h. GetModel will return std::optional<QZML::EModel>, so the unchecked case becomes std::nullopt rather than a sentinel that could be misread as a model. I prefer this to defaulting to MODEL_QZMAX, which would hide the fact that the user made no choice.

Every caller of GetModel must now test the optional before using the value, and those callers still need a look. Button keeps its two-way choice but compares against MODEL_QZMAX. A test should check that SetModel with each model checks the matching button and unchecks the other. It should also check that GetModel returns nullopt once both buttons are unchecked, and the constructor's model otherwise.